When the media-preparing engine for an attachment starts helper processes that move out of its process group, or that keep running after the engine itself exits, those processes survive the job. Today the prepare job only sends SIGKILL to the engine's process group, so anything outside that group is missed. The job can then answer while parts of the engine's process tree are still running. The wanted behaviour is that every process the engine started is ended, including on abort, and that the job gives its answer only after none of them remain.

Right now the prepare job wraps the spawned engine in a `GroupKiller` whose destructor calls `signal_group(SIGKILL)`. `end_then_stop_reading` does the same once the drain wait finishes, before it cancels the output read. Both reach only the engine's process group. A descendant that calls setsid or setpgid escapes, and so does a daemon left behind after the engine exits. The job then judges the output and returns while those processes may still be alive.

The platform child process now has a keeper that can find the engine's whole tree, whatever group or session each process is in. `kill()` sends KILL to all of it, and `end()` waits until nothing of the tree is left. Those two calls replace group signalling here. Since `kill()` covers the group and more, I rename the guard to `TreeKiller`, have it call `kill()`, and use `kill()` in `end_then_stop_reading` too. I could keep `signal_group` next to it, but that would only repeat what `kill()` already does. Without `signal_<wbr>group` in this file, `<signal.h>` is no longer needed.

After the cancellation check, and before any result is built, I `co_await child->end()`. That applies the same wait to a timeout, a failed read, or judged output, and the answer comes only once the tree is gone. On abort we throw before the wait, and the guard's destructor still kills the tree. I should check that `end()` also issues the KILL and does not only wait, because in the normal path nothing else kills a lingering daemon before it. A test should have the engine spawn a child in a new session that outlives it, then check that the job ends it before answering, both on success and on timeout.